Comparing a search file against a large haplotype database is too slow. Each search haplotype is handled on its own, with a full pass over the database's values, and only one core does the work, so big search sets take far longer than they should. The comparison should run much faster on ordinary multi-core machines. The matches found, their order, the per-search-haplotype grouping, progress reporting and the way a conversion error stops the run must all stay exactly as they are today. Values that are too large or unusual must still be compared correctly.

Today `HaplotypeComparer::findMatches` takes one search row and appends its matches in database order. It walks every database haplotype and compares the row's parsed `int64_t` values pair by pair, tracking the active pairs in a small `ActivePair` struct. The caller, `compareAll`, loops over search rows one at a time. For each row it calls `checkConvertible`, then `findMatches`, records a batch end and reports progress. So the whole `databaseValues_` array, at eight bytes per value, is streamed once per search haplotype, on a single thread.

Most of the cost is that repeated stream over the database. Comparing several search haplotypes against each database row while that row is hot amortises the reads. I also want a narrower in-memory form, 16-bit values with a fixed stride built through `CompactHaplotypes::tryMake`, so far more of the database fits in cache. The pairs are stored in an order chosen by `mostVariableFirst`, which counts the distinct database values per pair and stable-sorts the most variable pairs first. A distance computation that gives up once the limit is exceeded then usually decides after its first block. The new `findMatches` takes a first row and a vector of match lists, one per consecutive search row. Threads belong in the caller. `compareAll` runs blocks of `kSearchBlock` rows on up to eight cores and then concatenates the results in search order, so the output does not depend on scheduling.

I could thread the existing per-row loop and leave it at that. But each thread would still stream the wide array once per row, so memory bandwidth would cap the gain. The compact form cannot always be built, for example when values do not fit. In that case at least one optional stays empty and I fall back to the old per-row routine, renamed `findMatchesOneByOne`, for each row of the batch. That keeps correctness independent of the fast path.

Several edge cases need care. The match lists are cleared on entry, since the caller reuses them across blocks. A negative limit returns nothing, because any haplotype with a common locus has at least zero steps. The limit is clamped to `INT32_MAX` for the compact distance, but the check `steps <= limit` uses the original value. A match also requires `commonLoci > 0`. In `compareAll`, conversion checks now run first, stopping at the first failing row, and `comparable` ends before it, so only the rows before it are compared, matching the old early break. Any exception from a helper thread is captured and rethrown after the `jthread`s join. `sortedOrder` probably needs its steps cast to 32 bits, and that still needs a look.

Tests should check that the compact path and `findMatchesOneByOne` give identical matches for the same inputs. They should use search counts that are not multiples of the block size or the thread count, and check that `batchEnds` stay one per search row in order. They should also cover values too large for the compact form, a negative limit, a very large limit, haplotypes with no common loci, and a conversion failure partway through that keeps the earlier rows' matches.